When two deploys create the same app network at the same moment, the Docker engine can end up with two networks of that name, and every later lookup, connect or removal by that name becomes ambiguous. A deploy should confirm it is left with one usable network rather than trusting the create.

Today the first deploy of web inspects app-net-web, creates it when the inspect says it is missing, and then moves straight on to inspecting stavelin-traefik and running app-web-new. A successful create does not mean the name now points to exactly one network. The engine does not keep network names unique, so a create that races another one leaves two, and whatever runs next by name fails. I want the deploy to look at the network again right after creating it. That gives the sequence network inspect, network create, network inspect. Checking the create's exit status instead would not catch the race, since both creates succeed. What to do when the second look finds two networks probably means listing them by full ID and keeping one, but that still needs working out.

In this test the first-deploy expectation gains that second inspect of app-net-web. Everything after it stays in the same order. The fake docker has to model several networks sharing a name, so that a look, use or removal by that name is ambiguous, and it needs ls --no-trunc. It also gets a "racing_network_creates" table field that makes the first N creates of a missing network wait for each other. For those creates to overlap, the fake has to be able to let go of its lock while it waits, so RunFakeDocker takes a lock_fd. A separate test should set that field for two concurrent deploys and pin down that both succeed and only one app-net-web remains.